A panel file can ask for a window or a gauge rectangle of any size, for example size_mm=5000,100 or a gauge line with a width of 900000. The host then tries to draw a picture that large and take the memory for it. Each window and each gauge rectangle should be held to 4096 units a side. When one is cut, a message should name the line and give both the asked-for size and the size drawn.

At present openWindow copies the size_mm width and height straight into the window. placeGauges hands each gauge's rectangle to panel.place. It also sizes the background from width × height, and when no size was given it takes the extent of the gauges. Nothing caps any of these values, so a single line can decide how much memory the picture takes. I will write one helper that cuts width and height to a 4096 limit (window units are pixels) and records a message for the line. I will call it in three places: on size_mm (using sizeMmLine when it is known, else the section line), on each gauge and placeholder rectangle before it is placed, and on the extent-derived window size. Cutting, rather than rejecting the file, keeps the panel drawable. Because placeGauges now adds messages, runPanelCommand must print window.messages after placeGauges, not before. Otherwise those messages are lost.

The test gives a 5000×100 window, a real gauge at 900000×50 and a missing gauge at 100×900000. It expects status 7, three line-tagged messages, and a PNG exactly 4096×100.